Importing transfers from CSV fails on exports from banks and accounting programs, because the header must use the transfer file's own key names (NDNazwa, NDKonto, Kwota and so on). Columns named "Nazwa odbiorcy", "Rachunek odbiorcy" or "Tytuł" are not recognised. Such headers should work regardless of letter case, Polish diacritics or extra spaces, and the payer's account column should be read as well. A file with no recipient name or account should be refused, and the error should list the header's columns so the user can see what went wrong. Missing header and unbalanced header quotes need their own messages.

Today parseCsvTransfers maps each header field to one of the seven entries in Keys: NDNazwa, NDKONTOKONTR, NDKonto, Kwota, WCNazwa, Tytulem and Data. It trims the field and compares it case-insensitively. Any non-empty name that matches nothing goes into unknownColumns. The file is refused only when no column matches at all, and it is refused with one message, "The header row names none of the transfer keys". That message also covers an empty file and a header whose quotes do not pair up. So a header of only "Kwota" is accepted, although it yields transfers with no recipient. Real bank exports are refused outright, and the user is never told which columns the file actually had.

I want one table of accepted names, each pointing to a key. It holds the transfer file's own keys plus the common Polish labels: "nazwa odbiorcy" and "odbiorca" give NDNazwa; "rachunek", "nr rachunku", "numer rachunku" and "konto odbiorcy" give NDKonto; "tytul" and "tytul przelewu" give Tytulem; the "zleceniodawca" forms give WCNazwa. A list of strings indexed by position would no longer work, because several names share one key. So I make the keys an enum that follows the order of slotOf, and the table pairs each name with an enum value. The "rachunek zleceniodawcy" family has no existing target, so TransferFileValues gains WCKonto and slotOf gains a slot for it. The account aliases map to NDKonto, since these exports give the whole account, as NDKonto does when NDKONTOKONTR is empty.

Matching goes through one folding step rather than listing every spelling. The step decomposes to NFD, drops non-spacing marks, maps ł and Ł to l (ł has no decomposition), case-folds, and simplifies so that blanks at either end disappear and inner runs, tabs included, become one space. The table then holds only the folded forms. This is also why "TYTUŁEM" in code page 1250 still matches "tytulem" once the header has been decoded.

Duplicates need a rule. Before, two columns with the same key both mapped to it, and the later one probably overwrote the earlier when rows were filled. With aliases this becomes likely, for example "NDNazwa" next to "Odbiorca". I let the first column win and treat any later one as ignored: it goes into unknownColumns, so the user sees it. A flag array sized WCKonto + 1 records which keys are already taken.

The acceptance rule becomes "names the recipient's name or the recipient's account": at least one of NDNazwa, NDKonto or NDKONTOKONTR must be present. When none is, the message lists the trimmed non-empty header names joined by ", ", or "none". The empty-file and bad-quote cases get their own messages. keysFound is still used further down, so I keep it, now as the count of distinct transfer-file keys named. It stops before WCKonto, so the payer's account alone does not change whatever that count decides. The header comment and the declaration comment in the header file need to describe the new behaviour.

Tests should pin down several things: aliases in mixed case, with inner tabs and extra spaces; UTF-8 and code page 1250 "Tytuł"; that WCNazwa and WCKonto are filled; that the first of two columns naming the same value wins while the second is listed as ignored; and that plain keys such as NDKONTOKONTR and Data still work. For refusal, "Kwota;Tytuł" should now throw, and the message should end with ": Kwota, Tytułem" when the header has padded names.